When a clean recounts Junk Files or Trash Files after removing them, that count cannot be interrupted. A second stop, a stop asked while it counts, a quit, or teardown all have to wait until it walks every entry, and a large folder makes quitting hang. The recount should end at its next entry in those cases and keep what it reached so far.

Right now the JunkFiles counter stops only on the single `abortScan_` atomic, which it checks once per entry in both `countJunkFiles` and `countTrashFiles`. The clean's recount passes a static `never` flag, so nothing can end it early. The clean's stop condition is more than one flag: a repeated stop, a stop during the recount, and teardown. So I'd rather not bend the clean into sharing one atomic. Instead I'm adding an optional `abort` hook to `Hooks` and an `aborted()` helper that ORs the flag with the hook, and I'm using that helper at each place the flag is polled today. The clean can then hand in a closure over its own state.

There is one subtlety in `countJunkFiles`. The post-advance check becomes `entry && aborted()`, so the hook is not asked again once the walk has run out. The hook should be polled once per counted entry, as the header comment promises, and a stop that lands after the last entry should not mark a full count as cut short. The clean side needs to override `stop()`, track recounting, and report a cut-short result. A test should hold the recount at its first entry, then cut it by a stop, quit or teardown, and check that the category keeps its pre-clean state with nothing counted as fixed.